When the onboard systems run on a fixed step, each frame is cut into several sub-steps, and the thermal model works out the sun and planet geometry again in every one of them, from the same frame inputs. That repeats identical work. Worse, on a frame that completes no fixed step, the geometry is not refreshed at all, so the sunlit flag, day-side fraction and sun direction lag behind the vessel. The geometry should be worked out once per frame, whatever the step count. Every sub-step should still add its own radiative heat over its own length.

Today `ThermalModel::Step` does two jobs. It calls `UpdateGeometry` with the whole `StepInputs`, which sets the planet radius, the sun direction, `sunlit` and `daySide`. Then it runs `ExchangeHeat` on each body with `inputs.dt`. `OnboardSystems::Step` passes the frame to `Advance`. In fixed mode it copies the inputs, swaps in `fixedStep.Length()` as `dt`, and calls `Advance` once for each step that `StepsFor` reports. Each `Advance` calls `thermal.Step`, so the geometry is recomputed from identical positions in every sub-step. When `StepsFor` returns zero, `Advance` never runs and the geometry keeps the previous frame's values.

The cause is that the thermal step bundles a once-per-frame job with a per-step job. The geometry depends only on where the vessel, planet and sun are, and those do not move within a frame. Only the heat exchange depends on `dt`. So I split the two: `Face(inputs)` does what `UpdateGeometry` did, and `Exchange(dt)` loops the bodies. `OnboardSystems::Step` calls `thermal.Face(inputs)` once, before the fixed or variable branch. `Advance` then needs only a `double dt`, and the copied `StepInputs` with a rewritten `dt` goes away. The fluid and electric refreshes already take only `dt`, so they are unaffected. The header comment on `OnboardSystems::Step` should say that every sub-step sees the sun and planet where the frame found them.

I could instead keep `Step` and cache the last inputs so the geometry is skipped when nothing changed. That hides the frame/step distinction behind a comparison, and it still leaves the zero-step frame stale. I could also keep `Step` as a wrapper next to the two halves. That would leave two ways to drive the model, and callers could drift from what the plant does. I remove `Step` and the private `UpdateGeometry` outright. Any other caller of `ThermalModel::Step` will then fail to compile, which is how I want to find them. I still need to search the project for such callers.

The edge cases are these. A zero-step frame now refreshes the geometry without exchanging any heat, which is the intended fix. A frame with `dt` of zero, as several thermal tests use, faces and then exchanges nothing. A variable-step frame calls `Face` and then one `Advance` with the frame's `dt`, which matches the old single `Step` in both order and result. The constructor and destructor ordering of the members does not change.

The thermal tests call `model.Step` throughout. Rather than repeat two calls at every site, I give the fixture a `Step(const StepInputs&)` that calls `Face` and then `Exchange(inputs.dt)`, the way the plant takes a frame, and point every call at it. With that, the existing expectations should hold unchanged: sunlit and day-side values, cosine falloff, shadow glow, fourth-power radiation scaled by step and insulation, the battery's loss, the low-orbit shadow fraction, attitude turning the sun, and zero-normal bodies staying at 3.0.

Beyond keeping those tests passing, I want tests on the systems side. One should check that a fixed-step frame too short to complete a step still updates `sunlit` and `sunDirection`. Another should check that n sub-steps give each body the same heat as n exchanges against a single facing. A third could call `Exchange` twice after one `Face` and expect double the heat of one call, which pins down that the geometry is not redone per step.